Tests that read the demo reference file, the report blanks, the controller list or the source headers get the repository location from a compile-time macro, and each spells it out its own way. The tests should find the checked-in files through one shared place, so the location is settled once and used the same way everywhere.

Right now this test copies data/demo/Sprav.txt into a temporary directory, building the source path as fs::path(KV_SOURCE_DIR). Other tests use the same macro in different ways. Some concatenate std::string(KV_SOURCE_DIR) with "/data/demo/". The help-page test pastes the literal into QStringLiteral(KV_SOURCE_DIR "/src"). That last form only works while the macro is a string literal, and every test depends on the macro being defined for its translation unit. I want one accessor, kv::test::sourceDir() in a shared SourceDir.h, that returns a filesystem path. Each test then composes from it: with operator/ where it already works in paths, with .string() where it builds strings, and through QString::fromStdString where Qt needs it.

Here the change is a simple swap. The copy target and the rename to SPRAV.TXT stay as they are. ReferenceFile still loads from the temp dir and is expected to return Loaded. I still need to check that the test build compiles and links SourceDir.h's definition into every test target that includes it. The existing tests already cover the behaviour: if the resolved root is wrong, copy_file throws and the test fails before the load check runs.